Retry scheduling in the SDK controller is not consistently serialized. When a settings load or an application configure fails, the retry timer is handed to the scheduler from whatever thread the network completion happens to run on. That can race with other users of the scheduler. Retries should always be scheduled from the controller's queue so the scheduler is touched from one place only.

Today `after` forwards directly to `scheduler_` with `queue_` as the target. It does not itself run on `queue_`, so callers decide which thread touches the scheduler. In the `loadSettings` failure path, `retrying_` is set inside a `dispatch_sync` on `queue_`, but `after` is then called outside that block, on the client callback's thread. In `configure`'s error path, `after` is called straight from the `configureApplicationUsingURL` completion with no hop at all. Because the scheduler is probably not thread-safe on its own, the queue should be what guards it. I'll state that rule in a comment above `after` and make every caller honor it. I'm not moving the dispatch into `after`, because some callers are probably already on `queue_`, and a `dispatch_sync` to the current queue would deadlock.

For settings, I'll move the `after` call inside the same `dispatch_sync` block that sets `retrying_`, which means capturing `completion` there. The flag and the timer then change together, and `isRetrying()` never sees the flag without a pending retry. For configure, nothing needs to be synchronous, so a `dispatch_async` onto `queue_` around the `after` call is enough. I still need to check that the scheduler fires blocks on `queue_`, so that clearing `retrying_` inside the retry block also stays serialized. A test could stub the scheduler and assert it is only ever invoked on `queue_` for both retry paths.